Working out where the program's files live is done privately in this file, with platform conditionals. That covers where the simulator library is searched for beside the executable and in the installed layout, where the configuration file shared by every user is kept, and how a file name is cut from a path. The platform layer is meant to own these differences, and other parts of the program need the same answers. They should come from one place with one behaviour on each system, so the library choice stops carrying its own copies.

Today default_library_path builds a fixed array of candidates. The first is the executable's folder plus kDefaultLibraryFile. On non-Windows systems it adds dir + "/../lib/quiterval/" and dir + "/../lib/". It returns the first one that is_file accepts, or else candidates[0]. system_file_for has two branches. On Windows it puts kChoiceFileName beside the executable, or returns empty when the folder is unknown. On POSIX it strips the last path part, then strips a trailing "usr" component, and appends /etc/quiterval/. A local file_name_of helper exists only for this and for the `simulated` check in choose_library. All of it is per-system knowledge living outside the platform layer, so any other component wanting the same places would have to duplicate it.

I plan to delegate to the platform header's program_library_folders, program_system_config_folder and file_name_of. Then this file keeps no #ifdef at all. For the library I loop over the folders and join each with kFolderSeparator and the file name. I return the first candidate that exists; if none exists I return the first one built, which keeps the old fallback. I don't inline the Linux-specific join inside the layer. Handing back folders rather than full paths lets other libraries reuse the same search order. For the config file I join the returned folder with kChoiceFileName. An empty folder still yields an empty result, which keeps Windows' "unknown folder means no file".

Edge cases need checking against the platform tests. For "/", the library folders start with "/", and joining with '/' would give a doubled slash; is_file should tolerate that. For an empty exe folder POSIX config must still be /etc/quiterval. That path is probably not reached here anyway, since an empty dir returns kDefaultLibraryFile early. For /usr/bin the config must be /etc/quiterval, and for /usr/local/bin it must be /usr/local/etc/quiterval. The platform tests should pin those mappings and the file_name_of behaviour with backslashes on each system. The existing choice tests should keep passing unchanged.